Several test suites check that costly or malformed XML is rejected in time linear in its length. The XmlParser, XmlGuard and CFPropertyList tests each do this by hard-coding a one-second limit. Each measures elapsed time in its own way: one file has a local helper, the others inline the steady_clock arithmetic. The limit should be defined once and the elapsed-time measurement shared. That way every linear-cost test applies the same bound, and the bound can be tuned in one place for slow or loaded build machines.

Right now the XmlParser tests define a file-local `secondsSince(began)` that turns a steady_clock difference into seconds. Each check compares it against a literal 1.0. One case is the test where many errors end the parse with a few log lines. The other is the fixture that times parseFile or parseXml. The XmlGuard test that time is linear in the length repeats the duration expression inline. So does the CFPropertyList test where costly documents are refused quickly. All of them hard-code 1.0 as well. That gives four copies of one threshold and two ways of measuring it. Adjusting the bound for a slower runner, or for a sanitizer build, means hunting down each one.

I will move the helper into a shared support header alongside XmlPieces and LogRecorder, together with a named constant for the linear-cost bound. Then I include it in all three test files and delete the local `secondsSince` here. I keep the helper's name and signature so the call sites only swap 1.0 for the constant. The constant should probably keep the value 1.0 for now, so that behaviour stays the same. Any other test that times itself against a literal likely needs the same treatment, but I still need to check for those.

The shared helper has to take a steady_clock time_point exactly as before. It should return seconds as a double so that the existing EXPECT_LT comparisons keep their meaning. Each file still needs <chrono> for steady_clock::now(). No new test is needed. The existing timing assertions, all of them now against the shared bound, are the check.